The readers of LNG/ConfigScale.ini parse numbers inconsistently. Some follow the machine's decimal separator, and the calibration lines silently read anything unparsable as 0. So a file written on one machine can read differently on another. Every value line should accept "0,5" and "0.5" alike, and a bad line should be reported instead of turning into zero.

In this reader class, Number and ReadWhole use LocaleNumber with the caller's decimalSep_, so a data file gives different values depending on the locale it is read under. Parsed goes through support::ParseNumber, which takes only the comma and gives 0 for anything else, and it never reports a mismatch. The scale keys, bands, solo USB value and calibration rows elsewhere have the same split. A helper that accepts either decimal mark already exists as ParseGeneralNumber: it tries "," first, then ".". I'll lift that into support as DataFileNumber and have ParseGeneralNumber forward to it. I won't add another locale flag.

Number and ReadWhole will call DataFileNumber. Parsed becomes Number with a factor of 1, so a non-number is reported as TypeMismatch and the field keeps its value. The unused decimalSep parameters in the sibling readers can go or be left unnamed. Tests should cover "0,5" and "0.5" both reading as 0.5, and a bad line being reported while the value stays unchanged.